When a document's folder is placed, the check that stops the source folder and the destination folder from sitting one inside the other is asymmetric. One direction goes through the shared containment helper. The other direction repeats the logic inline, with its own existence test and a canonical-path prefix comparison. Both directions should be judged by the same rule, so the refusal behaves consistently whichever folder holds the other. Also, the rename path asks whether the source folder is a directory twice; it should answer that once.

In ponerDocumento, before creating the temporary folder with crearCarpetaPropia, the code refuses to continue when the origin and destination folders nest. The first direction calls estaDentroDe(destinoCarpeta, canonOrigen). The reverse direction does not. It checks QFileInfo::exists(destinoCarpeta), canonicalises destinoCarpeta, and tests whether canonOrigen starts with that path plus a slash. Because this hand-rolled test is a second implementation, it can drift from whatever estaDentroDe does about non-existent paths, normalisation or separators. That is the inconsistency I want gone. I will express the reverse case as estaDentroDe(canonOrigen, destinoCarpeta). The VvError thrown with textoCarpetasUnaDinsLaAltra stays as it is.

I still need to confirm what estaDentroDe does when its second argument does not exist yet. The old inline test short-circuited to false in that case. If the helper already handles a missing destination gracefully, swapping it in is equivalent for the normal case, where the destination does not exist. If it does not, I have to adjust the helper rather than reintroduce a special case here.

In renombrarDocumento, the Plan built for conApartado calls QFileInfo(origenCarpeta).isDir() once for its folder flag and again to decide whether to take identidadDe(origenCarpeta). If the filesystem changed in between, those two answers could disagree. I will compute the result once into a local and use it for both fields.

Tests should cover four cases. A destination folder nested in the origin must be refused. An origin nested in an existing destination must be refused. Sibling folders, including ones sharing a name prefix such as "a" and "ab", must be allowed. A non-existent destination must not be refused spuriously.